The nullable types now have an index evaluation, but the index-bounds fuzz target checks nothing specific to them. Its invariants cover only buffer reuse and date/time flags. When a nullable type records a bound, the length should be a whole number of stored elements with the flag bytes counted. A short or base-type-sized bound would pass unnoticed today, so the fuzzer should catch it.

Today the harness aborts in three cases. A non-string type replaces an already recorded low or high buffer with another one. A date or time evaluator returns flags outside 0x800F. It does nothing else before freeing out.low and out.high. With the nullable rows' EvalAndBound now built, the riskiest mistake is probably sizing a recorded bound by the base type. A stored nullable element carries flag bytes after the value, so a bound of `count` elements sized without them would be short. I want the harness to pin that down: when a nullable type records a bound, its length must equal `need`, the length the harness already computes for `count` whole stored elements.

I need a predicate for "nullable" that matches the type ids. That means the contiguous range from KsNULL_1B_T to KsNULL_KSINT64_T plus KsNULL_8B_T and KsNULL_U8B_T, which sit outside it. That needs kstypeids.h. I should check that range against the id list the type-table test uses. The check applies only when the fuzzer did not supply that bound itself, which the `present` bits 4 and 8 mark for low and high, and only when the buffer is non-null. A caller-supplied buffer keeps whatever length it came with, so comparing it would flag correct code. The file's header comment should state this new invariant too.